The colour tool window always appears in Japanese. Its window title and the names in its impression-preset drop-down are hard-coded, so they cannot be translated. They should follow the user's chosen language, as the other tool windows are being made to do, so that non-Japanese users can read the window.

Right now TColorForm passes QString::fromUtf8("カラー") to TToolForm as the window title. It also fills combo_ by running QString::fromUtf8 over each kImpressionPresets entry's name. Both of those give back the Japanese text decoded as it is, and no translation lookup ever happens. The other tool forms (hue, layer, info) are moving to tr() for their own literals and to UserText for names that come from data tables. I'll do the same here so every window behaves alike. The title becomes tr("カラー"). The preset names go through UserText. I need UserText rather than tr because those strings live in a shared table and aren't literals in this class. That means pulling in ui/translation.h.

I still need to check how the preset names are marked. Probably they need the same marker the other tables use, so the translation tooling picks them up. Otherwise UserText just hands back the Japanese.

The combo is filled in table order, and that order stays the same. So kNoPreset and the index handling stay valid no matter which language is active.

A test should switch on a translation and check two things. The window title and the combo item texts should come out translated. The item count and the current index after construction should stay unchanged.